The TFTP server concurrency tests do not match the project's formatting style. The class body sits on one line with its braces, and one expectation runs past the column limit. Reformat them so the file passes the formatter check and reads like the other test files. Test behaviour must stay exactly the same.

In this test file the fixture class TFTPServerConcurrency is written as `class ... : public TFTPFixture {};`. The project style puts the opening brace of a class on its own line. The EXPECT_EQ inside the loop of ParallelReadsWritesAndTableChanges also runs well past the column limit. It compares server->getFile for each uploaded name with pattern built from the size and seed. Other test files in the same pass get the same kind of reformatting, such as wrapped arguments, braces on new lines and reordered includes. So this is probably a formatter run across the test suite, not a logic fix.

I only change whitespace and line breaks. The class gets an empty brace block on separate lines. The expectation breaks after its first argument, with the second argument aligned under it. The casts, the loop bounds and the comparison stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter check should report no more changes for this file.